Building a shortcut depends on a free-form text key ("sas8", "sas9", "sas92") naming the chosen SAS version. Keys that are almost right, such as "SAS9", "sas9 " or "sas91", are accepted without complaint and quietly give a shortcut with an empty target, working folder and configuration. The install context also stores each version's folder and its sas.exe path separately, so the two can disagree. The chosen version should be a closed choice: one of the versions, or none. The executable path should always follow from the folder. The shortcut text must stay exactly as it is today.

Today `shortcut_properties` takes the edition, the `InstallContext`, a string version key, the product root and the program name. It returns the target path, working directory, arguments and icon location. The context has six fields, `sas8_root`/`sas8_exe`, `sas91_root`/`sas91_exe` and `sas92_root`/`sas92_exe`. The key picks one pair. A key the edition does not recognise, including a wrong case, a trailing space or "sas91" for the legacy edition, leaves the target, working directory and first -CONFIG path all empty. The current tests pin exactly that as expected behaviour.

The cause is stringly typed selection. The versions form a fixed set, yet the interface accepts any text, and an unrecognised key is not reported as an error. The caller probably builds the key from whichever option is selected, so a typo anywhere turns into a broken shortcut at run time. The separate exe fields make things worse. Every caller and test has to keep `sasNN_exe` equal to `sasNN_root + "\\sas.exe"` by hand.

I'll replace the key with `std::optional<SasVersion>`, with `V8`, `V91` and `V92` as the values and `std::nullopt` meaning nothing is chosen. The context will hold only `sas_roots`, indexed in that order, and will expose `sas_root(v)` and `sas_exe(v)`, with the exe derived from the root. I could have kept the strings and validated them, or normalised case and whitespace. That would still leave a text channel where a closed set fits. It would also keep the duplicated exe fields. The configuration update step gets the same treatment: it stops reading the window's option buttons and takes the chosen version directly. That keeps the two steps consistent.

The edge cases still matter after the change. The legacy edition does not offer 9.2, so asking it for `V92` must still give all three values empty. So must `nullopt` for either edition. The malformed-key cases simply stop being expressible, so those test rows go away rather than being translated. The config file name still depends on the version: SASV8.CFG for 8 and SASV9.CFG for 9.1 and 9.2. A root with spaces must show up unquoted in the target and working directory and quoted inside the arguments. Setting only `sas_roots[1]` now has to yield a target ending in "\\sas.exe", which checks that the derivation is right.

Other code has to follow. Start-up fills the roots array and its tests read through `sas_root`/`sas_exe`. `create_shortcuts` takes the chosen version plus an error out-parameter. The configuration step becomes `update_sas_config`, returning the new text and an error description instead of showing a box itself. Probably the sequence shows the box now, and that still needs checking. In the shortcut tests I'll rename the parameterised suite to `ShortcutChosenVersion` and keep a readable label per case for `PrintTo`, since an optional enum prints poorly.

The tests should pin the two worked examples byte for byte, for the current and legacy editions with 9.1. For every offered edition and version pair they should check the target, the working directory and the first -CONFIG path. They should check that the edition's second option follows the first at once, unchanged by the version. Empty results for an unoffered version and for no choice should be pinned too, along with the quoting behaviour for roots with spaces and the icon location.